Source files in the project use include paths relative to several separate roots. So a path like "editors/UpDown.h" gives no hint whether the header belongs to the core library, the GUI or the tests, and shared GUI helpers sit under unrelated directories. Every include should give its full place in the repository, separating core from gui, so the layering is plain and the build needs one include root.

The alignment dialog's source includes its own header as "service/Align.h". It pulls popups from "app/", the dialog, widget, key-filter and up-down helpers from "editors/", and AppContext and Outcome from "workflow/". Nothing in those paths says which of these are non-GUI logic and which are Qt widgets. Popups living under app while the other shared widgets live under editors suggests things were filed by accident, not by role. As the tree is reorganised, the generic widget helpers and Popups move together into gui/common, workflow becomes core/workflow, and this file's own header becomes gui/service/Align.h.

I qualify every include from the repository root instead of adding more -I paths, so identical short names can't resolve ambiguously. I keep each block sorted alphabetically, which puts core before gui. Every other source and test gets the same rewrite, and the build's include directories probably need updating to the root. A clean build of both the library and the GUI tests is the real check.